The key test's results and trace depend on how the reader cuts the sample stream into sets. When a press is found partway through a set, the rest of that set is skipped for testing. Results should be the same whatever the set boundaries are.

Right now KeyTestRecord::PressFound takes the index j where the 128-sample streak ended. It then appends every remaining sample of the set, from j + 1 to sampleCount(set), to the trace. That made sense while KeyTestRun handled a whole set per step, because the press step consumed the set and the leftovers were only logged. I am making OnSampleSet go frame by frame, so a phase that ends inside a set passes the rest of the frames to the next phase. Those frames will then be looked at, and recorded, by the release step. If PressFound keeps appending them, they end up in the trace twice.

So I drop the j parameter and the trailing loop. The local sampleCount helper in this file then has no use and goes too. The header comment has to say that the streak ended with the sample last looked at. Every caller in the run has to change to the shorter signature. A test should feed the same recording cut into different set sizes and check that the results and trace match.